Keeping a new recording for a button's spoken name fails because that name lives in a subfolder of its own, and the subfolder does not exist where no cues were generated. Recording a cue should just work and create the folder when it is missing.

Today VoiceStore::keep creates only the kOriginals folder under m_dir before it saves the old recording. It then writes the new wav straight to voicePath(text) without creating anything. That works when every voice sits in a folder that is already there. Buttons' spoken names, though, live in a separate cues folder, and a fresh install with no generated cues has no such folder. So writeBytes fails, keep returns false, and the manifest is never touched.

I would make the path decide the folder rather than hard-coding one. I take the parent of originalPath(text) and the parent of voicePath(text) through QFileInfo and mkpath them, so any subfolder in the name is covered. Creating the folder is harmless when it already exists. A test should keep a cue whose folder is absent and check that the file and the manifest entry appear.